The engine-failure end-to-end tests have a private helper that finds vorn's message box: the visible window of vorn's process that is transient for another window. The main-window test for a too-small screen needs the same thing. Today it takes vorn's window id, and that can be the game window instead of the box, because both are on screen. The lookup should be shared by all end-to-end tests that drive vorn, so each test answers the actual box and nothing drifts apart between copies.

In the engine-failure tests, MessageBoxOf takes a VornProcess and polls with test::WaitUntil. Each round it runs xdotool to list vorn's visible windows by pid. It then asks xprop whether any of those windows has WM_TRANSIENT_FOR, and takes the first one that does. The default timeout is 20000 ms. The helper lives in an anonymous namespace, so no other test file can use it. The small-screen test in the main-window tests uses WindowId() instead, and that can return the main window, since the box and the window it belongs to are both showing.

I am moving the lookup onto VornProcess as a const member, MessageBoxId, next to WindowId and CloseWindow. It keeps the same behaviour: the 20000 ms default, and an empty string when no transient window turns up in time. It now calls Tool and Pid on the object itself. A free helper in a shared header would also work. But the class already owns the other window queries and AnswerWithReturn, so the new member sits with them. In this file both call sites become vorn.MessageBoxId(), and the old helper goes away.

Edge case: xdotool may list several visible windows. The WM_TRANSIENT_FOR check is what separates the box from the game window, so I keep it exactly as it is. The tests already assert that the returned id is not empty before answering it. What the tests must show: after a crash in full screen and after a movie that fails to load, the box is found and answered with Return. In the small-screen case, the id answered is the box itself.